Exporting a morph only produces a rendered frame sequence or video. Users want to save the morph as a glTF binary (.glb) file too, so it can be viewed interactively in other 3D tools. It should capture one cycle of the morph using the levels, colours, camera view and turntable state currently on screen.

Right now exportMorph_Dialog_Ok checks that a sequence is open and fills in the frame size from the view if none was given. It then always computes a frame count from cycles, agim::kStageSteps and the stage count, and goes on to render frames. Nothing in that path can give a 3D file. I'll branch early on the target's extension: a case-insensitive ".glb" suffix sends the export to a separate glTF writer and returns its result. The frame-rendering path stays as it is. Choosing by extension fits the dialog's single target path better than adding another setting.

The writer needs what the viewer is showing: the shown model from the sequencer as the starting level, Colour_Mode(), whether Rotate_timer is running plus the current angle r_time, the control's camera, and the aspect ratio from the resolved size. I'll guard the height with std::max(1, ...) so an empty dimension can't divide by zero. The writer's message goes to the status bar whatever the outcome, and into *error only on failure when an error pointer is given. The glTF settings struct and the writer itself live in a new gltf/MorphGltf.h module. A test should check that a ".GLB" target takes this branch and renders no frames, and that a failed write comes back as false with the message.